When a memory restore stops partway through a slot's blocks, the status line already says what happened. The memory grid does not yet match it. Each slot's row should show what is actually known: slots that were written and read back, the slot that was only partly written, and the untouched slots as they were. That way the user can tell from the grid alone what is on the device.

The test ARestoreStoppedAmongTheBlocksOfASlotNamesThem already checks the status text for a restore that loses the port at slot 4. Slots 1–3 are reported written, slot 4 part-written (header and blocks 2–4 sent, 5–7 not), and slots 5–20 untouched. It does not yet check the grid, and the grid needs to agree with that text. I want slot 3 to show the confirmed marker, "3[√]", with its name "Three" read back. Slot 4 should keep the in-progress marker, "4[▽]", and show the name it was being given, "Four". Slot 5 should stay a plain "5". Marking slot 4 as confirmed or clearing it would hide the fact that it is half-written.

In the controller, the abort path probably has to stop updating the row for the failing slot at the moment it fails. It also has to leave later rows alone rather than resetting the whole grid. That abort handling still needs a look. The test should pin down all three states through rig.memory.row(n), including the padded ten-character names.